When the application shows a message box while a stay-on-top form is active, the box can come up behind that form. The user cannot see or answer it. Boxes from TApplication::MessageBox should appear over whatever window was active, topmost ones included, and that window should wait for the answer.

Today TApplication::MessageBox always passes Handle(), the application's own window, to MessageBoxA. Before showing the box it records GetActiveWindow(). Afterwards it reactivates that window if IsWindow still holds. Because the box is owned by the application window and not by the active form, a stay-on-top form stays above it. That form is also not the box's owner, so it does not wait for it. The fix is to use the active window as the owner when there is one and it is visible. Otherwise we fall back to Handle(), so a hidden or missing active window never owns the box.

Owning alone may not be enough on the GTK side. A topmost pop-up, such as a splash window, can still sit above the box there. So the backend's WindowActivated probably has to lower such pop-ups, and that still needs a look.

A test should show a stay-on-top form, call Application->MessageBox, and check four things: the box's owner is the form, it carries WS_EX_TOPMOST, it is first under the desktop, and the form is active again afterwards.